The product search index exists only on SQLite. On PostgreSQL the check for the index always answers no, building it is refused, and searches run unindexed, while the index tests assume SQLite's triggers and shadow table throughout. I want the index to exist on the server too, built, detected and used like on SQLite, and I want the product index tests to run on both engines. A search for text containing a backslash has to find the same products on both, with the backslash taken as an ordinary character. Otherwise a shop on the server gets different search results from one on SQLite.

The test file is written for SQLite alone. Its helpers drop the three triggers named 产品搜索_新增, 产品搜索_修改 and 产品搜索_删除 along with the 产品搜索 table. The check that the index is in step inserts 'integrity-check' into that table. The test that rebuilds a damaged index drops the 修改 trigger by hand. None of these objects exist on the server, where the index becomes one trigram index per column named 产品搜索_ plus the column name, built over the column's text. So each helper needs a server branch.

For removing the whole index, the server branch drops the three indexes for 条形码, 品名 and 商品编号. For the "one part left behind" case, it drops only the 品名 index. That matches what hasProductIndex now counts in pg_indexes: all columns or nothing. For the in-step check there is nothing to verify on the server, since it maintains its own indexes, so the helper does nothing there. theListReadsThroughTheIndex plants a stale row directly in 产品搜索 to prove the list reads through the index. That has no server counterpart, so I mark it SQLITE_ONLY rather than invent an equivalent.

The bigger issue is what "the same rows" means. The parameterised cases compare the rows the list shows with the rows the plain statement returns, and the plain statement is the reference. SQLite's like has no escape character by default. PostgreSQL's like treats a backslash as an escape unless told otherwise. A backslash in the search text would therefore silently mean something different on the server, and the reference itself would be wrong there.

To pin the behaviour down, I give 雪碧 a product code containing a backslash, XB\01, and add a picker case searching for b\01. It expects the indexed path and exactly one row. The lowercase b matching XB relies on letter case being ignored, which SQLite's like does for ASCII and which the server gets by comparing the citext column's text with ilike. On the server I build the reference query by rewriting each " like :param" into " like :param escape ''". A regular expression over the statement is enough, because the test statements always compare against a named parameter. That keeps the expected rows as SQLite would find them, so the count of one holds on both engines.

Whether the indexed statement that throughProductIndex produces on the server also takes the backslash literally still needs a look. This new case is exactly what would catch it if it does not. Giving 雪碧 a non-empty product code may also change other cases' expected counts, for example any search touching product codes or "01". I should recheck those rows rather than assume they are unaffected.

Other work elsewhere feeds this. hasProductIndex and createProductIndex gain their server paths, and throughProductIndex stops returning the plain statement for non-SQLite engines. RecordSet also has to page on the server, using the table's auto number as the row id and placing empty values the way SQLite does. The tests should pin down several things. Dropping one server index makes hasProductIndex false and createProductIndex rebuild it and return true. The full drop leaves no index. Every search case yields identical rows through the list and through the plain statement on both engines, with the backslash case as the sharpest check.